The command line's run path reads only arrangement files. A drawing or picture (DXF, SVG, PNG, BMP, TIF/TIFF, in any letter case) should be accepted there too, and rasterised at its pitch. To do this, the run path needs to know from the file name what kind of file it is. Today only the drawing reader can tell that, privately, and it keeps only a yes/no answer.

Today the drawing reader has a private extension helper that lowercases the suffix. It exposes IsDrawingFile, which only says yes or no. ReadDrawing then re-checks ".dxf" and ".svg" by hand and treats any other recognised extension as a bitmap. The run command has to decide whether a file is a drawing before choosing between the drawing import and ReadArrangementFile. A bare boolean would push every caller to look at the extension again. So I am moving the test into the import layer as DrawingKindOf, which returns an optional DrawingKind (Dxf, Svg or Picture). ReadDrawing then switches on that kind, so the list of extensions lives in one place. IsDrawingFile goes away, and any other callers it had probably need to move to DrawingKindOf.

The lowercasing stays the same, with the cast through unsigned char, so ".TIFF" still counts as a picture and ".tiff" is still accepted. A file with no extension, or an unknown one, gives nullopt, and ReadDrawing still throws ImportUnknownFormat naming that file. Tests should pin each extension to its kind in mixed case, and check that ".txt" and a path with no suffix give nothing.